Every setup phase ends with the user's own item, whose description they type themselves. When that item is left unchecked (untracked), a description containing a double quote should still be refused, the same way it is refused when the item is tracked. Today this does not hold the same way across all five phases, so a double quote can get into the schedule. An apostrophe must stay allowed, even in a very short description. The accepted text must be kept as the item's description.

Each continuation function (continuePhaseI for routine maintenance and inspection, then continuePhaseII, III and IV) checks its own item range and ends with the user-described item at the last index of that range. I suspect the description check for that item sits under the "checked" branch in at least some phases. An unchecked own item then skips it entirely, and a double quote goes straight into the stored description. Since the quote rule is about the text itself, not about whether the item is tracked, it should apply either way.

I would rather have one shared description check that every phase calls for its own item than patch each phase separately. That keeps the phases from drifting apart again. The check has to refuse with Problem::DescriptionQuote and point at that item's index and Box::Own. It also has to leave alone anything that only matters for tracked items. An untracked short description such as "x's" has nothing else to judge, so it must pass, and its trimmed description must be stored. Apostrophes must not be treated as quotes. I still need to look at whether any other length or content rule fires for untracked items and would wrongly reject such input.

The test should go over all five phases in a table, so a future phase or change cannot miss one. For each phase it clears the own box, sets text with a double quote and expects that exact refusal. Then it sets "x's" and expects no refusal, with the description saved. Holding the phase runners in std::function lambdas makes the two continuePhaseI variants fit the same table, and that needs the <functional> include.